On a board target whose line is not up yet, the disassembly view at start-up can show rows that report a failed target read, even though nothing has been read. Before the line comes up, the view should say nothing about reads. A regression test should hold this in place whatever refresh path the view takes.

Today `MainWindow::SyncViews` guards this case itself. When the refresh count changes, it asks `CurrentBackend().Capabilities()` for the target's capabilities. It skips `disas_->Refresh()` when there is a target, no local images, no open link and no rows yet. That only protects this one call site. Any other caller of the disassembly refresh would still try to read the board and fill rows with failure text. The guard also ties the main window to backend details. I want to drop the special case from `SyncViews` so it refreshes unconditionally. The "nothing read yet" rule should then live nearer the disassembly or the memory read. Where exactly it goes still needs a look.

Because the guard moves, I need a test that catches a regression from the user's side. The test tears down the main window and stops the engine, then gets a fresh engine. It sets `Run().TargetKind` to `kTargetMonitor`, shows the window, gives it a moment and forces `SyncViews`. It then checks every row of the disassembly list: none may contain "Target", which is the text a failed read shows. At the end it puts the target kind back to simulator so later tests are not affected. I need `QListWidget` to walk the rows and the run-state header to set the target kind.